The packet decoder understands only EAP-AKA (type 23). EAP-AKA' traffic (RFC 9048, type 50) comes out with no subtype and no attributes. The AKA'-specific attributes AT_KDF_INPUT and AT_KDF are not interpreted. AT_BIDDING is not explained either, even though its D bit is how a server says it prefers AKA'. Anyone reading a trace of an EAP-AKA' exchange, or a bidding-down attempt, gets no useful output. The decoder, in both its readable and JSON output, should treat EAP-AKA' the same way as EAP-AKA. It should name the type and decode the network name, the offered KDF and the bidding flag.

At present `decode_packet` checks `p.type == EAP_TYPE_AKA` in two places, once to build the "Request/Challenge" style label and once to decide whether to describe attributes and decrypt AT_ENCR_DATA. `write_json` makes the same equality test before it emits subtype and attributes. A type-50 packet therefore drops to the generic branch. `type_name` does not know 50, so the label becomes "/type 50" and every attribute is lost. In `describe`, AT_KDF_INPUT, AT_KDF and AT_BIDDING have no cases of their own.

RFC 9048 keeps the EAP-AKA subtypes and attribute encoding, so the right approach is one predicate for "AKA-family type" rather than special-casing 50 at each site. The wire header now has `is_aka_type`, and I'll use it in all three places. I'll also add "EAP-AKA'" to `type_name` so that anything going through the generic name lookup sees it, and so the JSON `type_name` field gets filled. `aka_subtype_name` will take the EAP type as a second argument. That lets the subtype naming tell the two methods apart where they differ, and its signature in the other file needs to change to match. I still need to check every caller of `aka_subtype_name`.

For the attributes: AT_KDF carries a single 16-bit value, just like AT_COUNTER and AT_CLIENT_ERROR_CODE. I'll fold it into that case and pick the key name "kdf" with a nested conditional. A separate function for it would be unnecessary. AT_KDF_INPUT is an actual-length field followed by the network name, the same layout that `length_prefixed` already handles for the identity-style attributes, so I'll reuse it. AT_BIDDING deserves its own helper. Only the D bit (`BIDDING_D_BIT`, 0x8000) means anything and the other 15 bits are reserved. The readable text should say outright that the server prefers EAP-AKA' when D is set and just "D=0" otherwise. The structured value is a Flag named "d". Masking the bit, rather than comparing the whole word, keeps reserved bits from changing the result.

One edge case is a truncated AT_BIDDING. `bidding_value` reads two bytes via `get_be16` without checking `valueSize`. The exchange-facts code in the other file guards with `valueSize == 2`, and the describe path probably relies on the attribute parser guaranteeing at least two value bytes. AT_COUNTER already assumes the same. I should confirm that before relying on it. Decryption goes through `decrypt_into` unchanged for AKA'. AKA' derives a different K_encr, but the decoder is handed that key from outside.

Elsewhere, the simulated server now chooses between type 23 and 50 and tracks KDF negotiation. The exchange-facts code records the method run and flags bidding-down. The decoder's job is to make those traces readable.

Tests should check the following. A type-50 Challenge decodes with subtype name and attributes, and its JSON carries `type_name` "EAP-AKA'". AT_KDF yields the numeric "kdf" value. AT_KDF_INPUT yields the network name cut to its actual length, ignoring the padding. AT_BIDDING with 0x8000 gives d=true and the "prefers" text, and a value with only reserved bits set gives d=false and "D=0". Plain EAP-AKA output should stay as it is now.